When the engine runner feeds input to a child process in timed pieces, the result records how much output had arrived before each piece began to be written, but not when each piece actually went out. Pieces can leave later than their scheduled pause, because writing waits for the pipe to be ready. Callers and tests therefore cannot tell whether the pacing was honoured or measure the engine's response time per piece. The result should also report, for each piece, the moment its writing began, in milliseconds from the start of the run.

Right now Run_Engine takes one Clock::now() only to compute the deadline, so there is no fixed start point to measure from. The piece_due time also takes its own Clock::now() a moment later. Inside the poll loop, when a piece is ready and the write end reports events, the code pushes the current output size into output_before_piece, but only if that vector's size still equals the piece index. That guard is the natural place to hang a second record, because a large piece may take several writes and I want one entry per piece, taken at its first write.

I plan to capture a single `started` time point, derive the deadline from it, and next to the output_before_piece push add a duration_cast to milliseconds of now minus started. I'll store it as int64_t, so the file needs <cstdint>. This keeps the two vectors in lockstep: same guard, same index. I'll leave piece_due on its own Clock::now(). It differs from `started` by only a moment, and changing its meaning is out of scope.

There are edge cases. If the engine exits or the timeout hits before every piece starts, both vectors stay shorter than the piece list, and callers should read them by the same index. Empty input yields empty vectors. A test should check that piece_started_ms has the same length as output_before_piece, that its values never decrease, and that each value is roughly at or after the cumulative pause_ms for that piece. Any code that builds an Engine_Result by hand probably still compiles, because the new field has a default, but that needs a look.